Building a group's mesh is slow for large groups. The builder makes a separate heap allocation for the triangle indices of every visible polygon, and a group can hold around a million polygons. That means a million small allocations on every rebuild, on top of repeated regrowth of the vertex and index arrays. Rebuilds should be much cheaper for big groups. The resulting mesh must stay exactly the same: the same vertices, the same index order, the same picture batches and the same dynamic polygon ranges. Only the memory traffic should drop.

Today buildMesh walks `group.polygons` and skips any polygon that fails `lookup` or `polygonShown`. For each remaining polygon it fills a local `Built` holding the `MeshPolygon` and its own `std::vector<uint32_t> triangles`. It calls `triangulate` into that vector, shifts each index by `first`, and moves the `Built` into `built`. After normals and positions are settled, it sorts polygons into `byPicture` batches and a `dynamic` list, then copies each polygon's vector into `data.indices`. So every visible polygon costs at least one heap allocation. Nothing is reserved up front either, so `built`, `data.vertices`, `worldPos`, `sources` and `data.indices` all regrow repeatedly as they fill.

The per-polygon vector is the main cost. My plan is to keep one shared `triangles` list for the whole build and store only an offset and a count in `Built`. `Built` then becomes a small trivially copyable record, so the move becomes a plain copy. I prefer this to reusing a single scratch vector and copying out, because the final copy into `data.indices` has to happen later anyway, in batch order rather than build order. Keeping the triangles around as a range into one buffer suits that well. I could also write indices straight into `data.indices` during the walk, but that would fix them in build order and break the grouping by picture pair. So the two-stage shape stays, with a cheaper first stage. A small lambda, `appendTriangles`, will copy one polygon's range, and both the batch loop and the dynamic loop will call it.

One thing I have to check is that `triangulate` appends to the vector it gets rather than clearing it. Until now it always received an empty vector, so clearing would have gone unnoticed. The offset fix-up must then cover only the newly appended part, starting at `firstTriangle`. `triangleCount` is whatever the shared list grew by. A polygon that yields no triangles gets a count of zero, and inserting an empty range is harmless.

For the reservations, I reserve `built` and `sources` to the polygon count, which is an upper bound since hidden polygons are skipped. I reserve `data.vertices` to four per polygon, a guess that suits quads. Polygons with more corners simply grow the vector past it, so it is only a hint. I size `points`, `worldPos` and `vertexSets` from the same capacity. Before the copy stage, `data.indices` is reserved to exactly the length of the shared list, because every built polygon lands in exactly one batch or in the dynamic list. That still needs a look, since if a polygon could fall into neither, the reserve would just be generous rather than wrong.

Nothing else in the function's output should change. `firstIndex` and `indexCount` for batches and dynamic polygons are still measured from `data.indices.size()` before and after the append. Iteration over `byPicture` and `dynamic` keeps its order.

A test should build meshes for groups that mix hidden polygons, polygons of different vertex counts, polygons in several picture pairs and dynamic ones. It should then check that `data.indices`, every batch's range, and every dynamic polygon's range match the old results, and that each index points into that polygon's own vertices. An empty group, and a polygon that triangulates to nothing, should both still produce valid, consistent ranges.